Each endpoint URL is built by hand as the base URL plus a path, once per endpoint. We want one place that turns a path into a full endpoint URL, so new endpoints follow the same rule. The resulting URLs must stay exactly as they are today.

Today IngestURL and MetricsURL each return BaseURL() plus a literal path. BaseURL() builds a std::string from kBaseURL, and the concatenation then extends that temporary. It works, but the rule "endpoint = base + path" is written out in every function. I will add one small inline helper that takes the path as a std::string_view, copies kBaseURL into a string and appends the path. The two endpoint functions then just name their path. I prefer this over a format call or a separator-aware join. The paths already carry their leading "/", and adding a "/" would change the URLs. The helper therefore does no normalising, so callers must still pass a path that starts with "/".

The values must not change. The settings test should still say that each endpoint equals the base URL followed by its path, and that BaseURL() and ServiceDisplayName() are not empty. I will write the expectation with BaseURL().append(...) so it reads as the same rule the helper follows. Other code that builds endpoint strings by hand probably deserves a look later.